The dictionary, dictll, config and preference code each handle a failed allocation their own way. Several spots call malloc, calloc or strdup and then panic with a hand-built "VERIFY" message that names a source path by hand. There are also private duplicate helpers, such as a dictionary strdup and a config strdup. This is repetitive and easy to get wrong. Allocation in this code should use the project's shared never-fail allocation helpers, with the same behaviour for callers: out-of-memory still ends the process. The copy-and-paste panic blocks and duplicate helpers should be gone.

In this file, three allocation sites carry their own failure check. The DictionaryLineName constructor keeps short names in its inline mShort buffer and mallocs length + 1 bytes for longer ones. DictionaryReadLines mallocs a 32768-byte line buffer and, when a line fills it, mallocs one twice the size, copies the data, wipes the old block with explicit_bzero and frees it. After each malloc sits a NULL test calling Panic with a literal "vela/lib/user/dictionary_file" string and __LINE__. DictionaryReadNamed copies shownName with DictionaryStrdup, a calloc-based helper in the core file that returns NULL for a NULL argument.

My plan is to move every one of these to Util_SafeMalloc and Util_SafeStrdup. They already exist in lib/misc/util.h, which the preference and config code include, and they exist to panic on failure. That makes each hand-written check redundant. I am choosing this over keeping DictionaryStrdup and sending the remaining mallocs through it or through a local wrapper. A local wrapper would still leave one more private copy of the same idea, and DictionaryStrdup goes away in the core file anyway. Once Panic is gone here, this file probably no longer needs lib/panic/panic.h, so util.h can take its include slot. The prototype for DictionaryStrdup, probably in dictionaryInt.h, has to go too, along with any other caller. The core file's other users are switching in the same sweep.

One edge case is the NULL handling of DictionaryStrdup. Before relying on Util_SafeStrdup for shownName, I still need to check that it also returns NULL for NULL, or that shownName can never be NULL. Code that wipes memory must not start using realloc. The doubling path keeps its explicit copy-wipe-free order.

Tests should pin down behaviour that must not change. A line longer than 32768 bytes must still be read whole. Both short and long names must round-trip. dict->fileName must be NULL again after DictionaryReadNamed returns.